Every packet the video decode thread hands to libavcodec gets copied once more inside libavcodec, and the driver allocates a fresh buffer for each packet. At high bitrates that is a megabyte copied and a megabyte of new pages faulted in per frame, all for nothing. Whole frames should be decoded straight from the buffer they already sit in, and buffers the decoder is finished with should be reused for the channel's next packets. Decoded pictures, error counts and queue accounting must stay exactly as they are, including when a reused buffer still holds old bytes.

Today `Impl::Decode` points `pkt->data` at the caller's bytes and leaves `pkt->buf` null. A packet without a reference is one libavcodec copies on `avcodec_send_packet`, so every frame is copied. The decode loop calls `Feed` with `packet.data.data()` and `packet.data.size()`, which means the vector's size has to equal the payload. That rules out keeping padding behind the bytes or reusing a larger buffer.

To let libavcodec take a reference instead of a copy, I need an `AVBufferRef` over memory it may read past the end of. I'll add a `Feed` overload that takes the vector itself. When the packet qualifies, it moves the vector to the heap and wraps it with `av_buffer_create`, using a free callback that deletes the vector. It lends that ref through a new optional `buf` argument to `Decode`. `Decode` must clear `pkt->buf` on every exit, including the early return when `Receive` stops the feed. The old code left `pkt->data` set on that path, and a lent ref left behind could later be unreferenced by someone who doesn't own it.

After decoding, a ref count of one means libavcodec has let go. Then I move the vector back into `*packet` and unref, which deletes only the now-empty holder. Otherwise libavcodec's own unref frees it later, and the caller finds `*packet` empty. I could hand libavcodec ownership every time, or copy into `av_malloc` memory for `av_packet_from_data`. Both lose the buffer the driver wants to keep as a spare, so lending and taking back fits better.

The in-place path only covers cases where `Decode` gets the caller's bytes as one frame. That means not `streamMode`, nothing `pending`, end of frame or end of stream, a length above zero and within `INT32_MAX`, and `packet->size() >= len + kPadding`. Everything else goes through the copying `Feed` with `std::min(len, packet->size())`. If `av_buffer_create` fails, I restore the vector and use the same fallback. A `static_assert` ties `kPadding` to `AV_INPUT_BUFFER_PADDING_SIZE`. The padding must actually be zero. Because a reused spare can still hold a longer earlier packet's bytes, the driver's send path has to zero the padding each time, and that probably still needs a look.

In the driver, `Packet` gains a `len` separate from the buffer. `queuedBytes` is then decremented by `len`, and the decode loop passes `&packet.data` and returns the buffer through `KeepSpareLocked` while the channel exists. That needs `TakeSpareLocked`/`KeepSpareLocked`, capped by `kSpareBuffers` and the stream buffer size.

Tests should feed H.264 and H.265 in buffers padded by `kPadding`, short by one, and with none. They should check that the MD5s match ffmpeg and that the buffer comes back. A driver test should make a refused, larger, start-code-filled packet leave junk in a buffer that is then reused. It should check that pictures, error counts, frame counts and the journal reflect only the accepted bytes.